Closing the paper window and ending the Windows session each run their own protective save. If the session end saves first and the window then closes, a second copy can be written. Both ways should share one closing save, made again only after the session resumes.

Today the window decides the closing save. onCancel asks the model's saveBeforeClosing and remembers success in its own closingSaved_ flag, so only the Cancel path knows a save was made. The session-end path in the window's message handling probably saves on its own and never sets that flag. That split is the cause: a save made at session end is invisible to the later close, so the close saves again and the auto-named file gains a second numbered copy. I want the rule in the model, where it can be tested without a window. The model gets readyToClose, readyToEndSession and sessionGoesOn, and onCancel shrinks to calling readyToClose before endModal.

The edge case is a session that does not end. Then the picture may change again, so sessionGoesOn has to re-arm the save. The test pins this down. It draws a stroke, then calls readyToEndSession and readyToClose. It checks that only autoSaved(".png") exists and not "_1.png". After sessionGoesOn, readyToClose must write "_1.png". The session-end message handling still needs a look so that it calls these same model functions.